The "assigned object id" receive message id (12) is defined as its own private constant in the sim world and again in the client dispatcher, next to the shared receive-id table. The sender and the receiver should take this id from one shared definition so they cannot drift apart.

Right now SimWorld::installHandlers answers an object creation by building a reply whose body holds the value read at offset 340 of the request and then the new id. It sends that reply with gf_buildRaw. The size is 12 plus the body size, and the message id is g_assignedObjectId, a file-local constant set to 12. The client dispatcher keeps its own g_assignedObjectIdMessage, also set to 12, and ignores that case. Meanwhile SimConnectRecvId already lists the other receive ids. I plan to add ASSIGNED_OBJECT_ID there and use it on both sides. I will not keep the local constants and just rename them, because that would still leave two copies of the same value.

The 12 in the size sum is a different quantity that happens to have the same value: it is the receive header size. I will use g_simConnectRecvHeaderSize there, probably the shared header size, but I still need to check that it equals 12. A test should check that the object-id reply carries id 12 and a size of header plus body.